The test pipe that feeds framed messages to the reader writes one byte at a time. So every read sees a single byte, and the tests never hit reads of mixed sizes or a large chunk arriving at once. The feed should cover those realistic shapes so reassembly bugs cannot hide.

Right now Feed's writer thread loops over the bytes and calls write with a length of 1 for each one, then closes the write end. That gives every read a one-byte piece. It does exercise short reads and a length prefix split across reads, but only in the most uniform way. A reader that, say, handles a piece crossing the boundary between the length prefix and the body badly, or mishandles a piece with the end of one frame and the start of the next, may never fail under one-byte writes. I would rather cycle through uneven piece sizes: 1, 2, 3, 5, and then 4099, so one big write spans a lot of data and probably several frames at once.

I still need to clamp each piece to the bytes left so the last write does not run past the end. The write check compares against take cast to ssize_t, and computing take needs std::min from <algorithm>. The header comment should describe the new pattern. Existing tests that use Feed should pass as they are.